The creature physics tests re-check the whole launch sequence frame by frame. Several other test files check that sequence too, so one change to the launch breaks tests in many places. I want this file to cover only the head's corner physics, the trail and the sparkle, and its header comment to say so.

The test LaunchReachesTheSpeedLimitOnThe34thFrame runs StepMode 62 times from ModeStart. It asserts that creatureVy is -6 times the frame number before frame 34 and -200 from frame 34 on. It also tracks creatureY and the head sprite's y, and asserts that effect 14 never fires. That is a mode-machine scenario, not a corner case of the head's physics. The other files show the same pattern, with launch timing, ball reset and contact timing scattered around. I am gathering the launch coverage in one place rather than keeping copies in each file, so this file drops the test. Its header comment stops listing "launch" among its topics.

I should not weaken the file's remaining corner checks. The wall test, which uses the velocity before friction and the speed limit, stays as it is. The speed limit is still listed in the comment. Before I delete the test, I need to confirm that whichever suite now owns the launch still pins the same facts. Those facts are the -6 ramp, the 34th-frame cap at -200, and the absence of a wall hit during the 62 start frames.